The per-source request filter's hash table is slow for traffic from many distinct sources. Each probe of a lookup has to reach into the host records to compare addresses, so a request from a source not yet in the table misses the cache once for every slot it checks. Evictions pay the same cost while the table is reorganised. I want lookups, inserts and evictions to compare addresses without touching the host records, while accepting and rejecting exactly the same requests as today. The filter runs on every incoming request, so this cost matters under load.

Today the table keeps two arrays. The slot array holds plain int32 values, each a host index plus one, with zero meaning empty. The host array holds the address, the per-head timestamps and the links of the age list. Find starts at Home(nAddr) and walks forward with a mask. At every occupied slot it dereferences m_pHost[m_pSlot[nSlot] - 1].nAddr to decide whether it has found the address. EraseSlot does the backward shift for linear probing. For every follower it likewise loads the host record, only to compute that host's home slot. So a search that ends on an empty slot reads one random host per probe. For a new source, that is every probe. The slot array is compact, but the host array is scattered relative to it.

The fix is to keep the address next to the index in the slot. Probes and shifts can then answer their question from the slot array alone. The header gets a small struct with nAddr and nHost, where nHost is still the host index plus one and 0 means empty. m_pSlot becomes an array of that struct, allocated with ZeroedArray<Slot>, so a fresh table is all-empty as before. I considered moving the whole Host record into the slots. Two things rule that out. Hosts are linked by index through Unlink, LinkNewest and m_nOldest, and the backward shift moves entries, so every shift would have to patch prev and next links. The slots would also grow much larger. With the index plus the address, host indices stay stable and each slot grows only from four to eight bytes.

There are a few places to be careful. The test for an empty slot must stay on nHost != 0 and not on the address, because address 0 is a legitimate key. In EraseSlot the shift now copies the whole struct, which carries the address along with its index, so Home(m_pSlot[nNext].nAddr) is correct for the moved entry. The hole is cleared to Slot{0, 0}. Both insertion paths must write the address along with the index: the one that appends a new host, and the one that reuses the oldest host. In the reuse path the old entry is erased via Find(old.nAddr) before the record is overwritten. That still works, and now it depends on the host record only for old.nAddr. After the erase, Find(nAddr) is recomputed, because the shift may have moved the empty slot the new address lands in.

Accept reads nHost from the slot and subtracts one, exactly as before, so the host-side logic is untouched. Nothing else uses the slot array as far as I know. Still, I should grep for any other reader of m_pSlot, such as a clear or debug dump, that assumes plain ints.

Tests should show that behaviour is unchanged. Several addresses that share a home slot should each stay findable after one in the middle of the cluster is erased, including when the cluster wraps past the end of the mask. Address 0 should be accepted, remembered and filtered. Once m_nMax hosts are in, the next new address should evict the oldest host, and that address should become unknown while the survivors remain findable.